The SVG chart toolkit is meant to be self-contained: it should give the same bytes on every platform, for the desktop tool and the browser alike. Its public header, though, still pulls in the chart description types from the workbench library. So anything that draws a bar, curve or network chart has to depend on workbench too. The chart descriptions should belong to the SVG toolkit itself, so it can be built and used alone. Every picture must come out exactly as it does today.

Today the network renderer works on workbench::network_chart. Its helpers all use types from the workbench namespace: extent walks a vector of workbench::network_node to find the low and high coordinates, network_frame maps each node onto the plot area, picture_height sizes the picture from the chart, and edge_pen picks the pen for a workbench::network_edge. The public header declares bar_chart_svg, curve_chart_svg and network_chart_svg inside namespace workbench_svg, yet it includes "workbench/chart_data.hpp" and takes workbench:: types. That is the coupling. The toolkit's interface is defined in terms of another library, so a browser build of the renderer drags that library along.

I want the chart data header to live under workbench_svg, with its types in the workbench_svg namespace. A namespace alias or using-declarations would be lighter, but they keep the include of the workbench header, so the dependency stays. Forward declarations don't help either, because the renderers read the members directly. Within this file I'll write out workbench_svg:: in full, even though network_chart_svg is defined in that namespace and the qualification could probably be dropped. Keeping the spelling explicit keeps the edit mechanical and easy to review, and it matches the rest of the toolkit's sources.

Nothing in the drawing logic changes. The extent computation stays the same, and so do the single-scale frame with y pointing up, the order that draws flagged edges last so they sit on top, and the node labels placed with bottom_baseline. The member layout and field order of the moved types have to stay identical. The tests build charts by aggregate initialisation, such as the right triangle with A fixed and B-C flagged, and any reordering would silently reshuffle those values. The empty network with no nodes still has to produce a parsable picture.

The other renderers for bars and curves need the same treatment. So does the plot writer, whose header includes the chart data and declares write_bar_chart, write_curve_chart and write_network_chart. The tests that build charts need updating too, both the SVG ones and the picture-file ones. Code in workbench that fills in these charts probably needs a look, and so do the build files, so that the SVG target no longer links against workbench. The existing tests should then pin the result down. The line colours per test, the crowded-bar counts, the degenerate network shapes and the PNG-equals-SVG check must all pass unchanged, which shows the output bytes did not move.